Filling in the contents page numbers of a long report means having LibreOffice lay out the whole .docx. For a 1,000-borehole report, that includes pages of appendix tables that come after every heading the contents lists. The step should be as quick as the document allows. The page numbers it writes must stay the same as those the whole document's PDF gives, and the step should still report problems with a file that is not a package.

Today the whole step hands the .docx at `path` to the converter. Its time limit, set by contentsConversionTimeoutMs, grows with the size of word/document.xml, so a long report pays for laying out every page. Only the headings matter, though. Once the last heading that a contents entry names and the blocks kept with it have been placed, nothing after them can move it. The one exception is the footers' page fields, which take their layout from what the copy holds. So I want a function that builds the document part for a trimmed copy. It keeps the body up to the last matched heading, then the keep-with-next chain after it, then the section settings of the last kept blocks.

The matching has to be exactly what fillContentsPageNumbers does. A heading's text can come back under another chapter, so I move that entry-to-heading search into a shared matchEntries helper. I also move the joining of parts written in pieces into joined(), so both callers share it. Trimming right at the heading would be wrong: if the block after it is kept with the next, the heading moves to the next page. keptWithNext must follow Word and LibreOffice here. A table counts as kept by its last row's paragraphs, and other things such as content controls count as kept.

I return nothing when the copy would be the whole body or the part cannot be read. That covers no contents, no heading matched, or a chain that runs to the end, and in those cases the step converts the file as it is. A file that is no package is also converted as it is, so that the converter's error is the one reported. A test should check that the trimmed copy's numbers match those from the full PDF, on A4 and A3 realistic sites.